When a redo log is announced, the service decides whether to record it as taken by checking the catalogue beforehand, separately from where the log is actually filed. A log that was accepted but not newly filed, such as one already covered by a last-good copy, can still get a taken line. The record should follow only what filing actually did.

Today `RedoLogIsReady` calls `mCat.HoldsLog(uuid, msn, endUTC)`, which walks every interval looking for an equal log. It then calls `InsertRedoLog` and writes `NoteTaken` unless the log was held already. That guess is made apart from the insert. If `InsertRedoLog` returns 0 without placing the log, which is probably what happens when a copy already covers it, `listed` is false and a taken line is written for a log no interval holds. It would be more reliable to ask the operation that does the work. `item.logs.insert` with a hint returns only an iterator, but the set's size before and after tells whether it grew, so `PlaceRedoLog` can return that. `InsertRedoLog` can pass it back through an optional `bool* placed` that defaults to null, so other callers are untouched, and `HoldsLog` can go.

Since `placed` starts false, any early return with 0 means no line is written. I still need to check each such return path in `InsertRedoLog`. If `NoteTaken` fails, the log is still forgotten. Tests should check that a fresh log gets exactly one taken line, a repeated announcement gets none, and a log covered by a last-good copy gets none.